Plain string patterns and path patterns each compile their wildcard syntax separately. The string matcher calls into a separate name-pattern compiler, while the path matcher keeps its own copy of the same star, question-mark, bracket and escape loop. Both should share one wildcard compiler, so that the rules cannot drift apart and each front end needs only a short init call.

Today strm_init frees the old regex and calls rexm_init with REXM_ICASE when STRM_ICASE is set. It then runs fnm_compile with '\\' as the escape, and frees on error. pnm_init has its own file-local compile loop with the same shape: runs of stars, '?', bracket lists with '!', '^' as escape, and separators handled by add_sep. In the directory form the last separator is optional. The two loops differ only in the escape character and in whether separators and double stars are special. So I move that loop into the regex layer as a wildcard compiler. It takes the escape character and a form mask. The path form turns separators into groups and lets two or more stars cross separators. The directory form makes the trailing separator optional. I also add an init-plus-compile wrapper that frees on failure.

For strm, the body becomes a single rexm_init_wild call with escape '\\' and no form bits, so '\\' is purely an escape there. The old explicit rexm_free before init goes away. I still need to check that rexm_init does not leak a previously compiled pattern on re-init. I should also confirm that the shared loop treats '?', star runs and brackets the way fnm_compile did. A test should compare old and new results on escapes, star runs, brackets and case folding.